Schedule change detection currently needs the whole stream parser, even though it only reads and rewrites the stored programme data. That ties the change log to transport-stream parsing and makes detection hard to run or test on a loaded cache alone. It should work from the programme store.

Today DetectScheduleChanges takes a StreamParser. It walks parser.services, stopping at the first null entry. For each service it compares every schedule slot with its scheduleOriginal copy, then makes the copy equal to the section. Nothing in that loop touches the parser's own state. It only needs the services array, which now lives in ProgrammeStore. So I'm narrowing the parameter to ProgrammeStore& and switching the header's forward declaration to match. The other consumers (BuildRows, BuildUpdateList, FillSetupList, the cache loader) move the same way. Callers will pass parser.store instead of the parser.

The comment about saving after releasing a lock should no longer speak of "the parser's lock". The store has no lock of its own, so the lock is probably held by the plug-in, and I'll reword the comment to say so. The rule that detection runs under the same lock as the EIT handler still stands.

Every call site needs a look to make sure it passes the store. The fuzz harness already compares sections loaded into a stream parser. A test should build a ProgrammeStore with no parser around it and check three things: records come in service, slot and event order; the copy is updated afterwards; and changedServices lists each service once, in store order.